A firmware download is decoded and checked while it arrives, but the decoded bytes are kept in memory and written to the store only after the fetch ends. Writing them to disk as they decode avoids holding the whole file in memory and finishes the work sooner.

Right now UpdaterStoreItem::PrepareFile takes the full buffer. It checks that the name is plain, removes leftover temporaries in the item's directory, then hands everything to AtomicFileWriter::Prepare in a single call. That only works when every byte is already in hand. The writer is getting Begin, Append and Finish steps, so the store item needs a way to start the temporary file without the bytes. The receiver can then append each decoded piece as it comes.

I'm moving the name check, the temporary cleanup, the path building and the logging into a new BeginFile. PrepareFile becomes BeginFile, then Append, then Finish. That way both paths share one set of checks and one cleanup, instead of keeping a second copy. The null-bytes test stays in PrepareFile, and it still returns aErrNotFound. BeginFile sets errnoOut to EINVAL up front, just as before, so a bad name still reports it.

Tests should cover these cases. A non-plain name gives aErrParam. Leftover temporaries are removed on Begin. PrepareFile gives the same stored result as before. A Commit attempted before Finish gets aErrParam.